Writes to the gauge fail on links that have not negotiated a large ATT MTU. Today SendData packs up to 242 frame bytes plus a leading byte into a single write, no matter what the link can carry. On a default-MTU link the controller refuses writes that long, so commands never reach the device. Each write should fit the link's current MTU, and a step's backlog should still go out in full.

Right now SendData sends one write per step. It holds the 0x01 prefix and up to kMaxWriteBytes (242) frame bytes, and nothing asks what the link allows. A write without response carries at most MTU - 3 bytes, and on a fresh link the MTU is 23. Anything over that is refused, and the frame bytes are dropped from DataBufferTX anyway. Lowering the constant would make links with a larger negotiated MTU needlessly slow. So I'll add Mtu() to the ILEDeviceImpl interface and have LEDeviceBase::Mtu() clamp the answer to at least 23. A backend reporting 0 or garbage then can't shrink writes to nothing. The fallback to kDefaultMtu also covers a missing impl_.

The link takes per-write capacity as MTU - 3 - 1 (for the prefix), floored at 1 and capped at kMaxWriteBytes. It then loops writes until the step's budget of kMaxWriteBytes is used up, so throughput per step stays the same. Frames may be split across writes, which the decoder already handles since it buffers received bytes. The simulated gauge needs an MTU and must refuse oversized writes, keeping them apart. A test should pin that at MTU 23 no write exceeds 20 bytes and every frame byte arrives, with no refusals.